Stripping markup from a page reads the whole page twice when it holds no markup at all. One full pass looks for "<" or "&" to decide whether any markup rule can apply. A second full pass then counts CR and LF bytes to size the line-break step. Plain-text pages, and pages of nothing but line breaks, are common and can be large, so the double read is wasted work. Plain pages should be read only once on their way to line-break normalisation. The output must stay exactly the same for every page, with or without markup.

Right now `stripMarkup` calls `holdsEither(bytes, '<', '&')`, which scans with SSE2 in 64-byte steps and stops at the first hit. If it finds nothing, the rule loop is skipped. Either way the text then goes to `normaliseText`, which calls `lineBreakBytes` over the whole text to count CR/LF bytes and CR LF pairs. That count is what sizes the `reserve` on the result. For a page with no markup, `holdsEither` runs to the end and finds nothing, and then `lineBreakBytes` runs to the end again over the very same bytes. Both passes are memory-bound, so the page is streamed through the cache twice.

I'll fold the markup test into `lineBreakBytes`. With a flag set, it also watches for "<" and "&" and gives up with an empty optional as soon as either appears. If it finishes, the page is plain and its count is exactly what `normaliseText` needs. So `stripMarkup` can return `normaliseText(bytes, plain)` straight away and pass the count in. I considered the other obvious route: keep `holdsEither` and have it also count line breaks. But counting is the harder loop, and `lineBreakBytes` already has the 255-block accumulation and the lane summing. Adding one more compare-and-or into that loop is cheap. For a markup page, the count gathered so far is useless, because the rules change the text. So bailing out early loses nothing, and `normaliseText` counts the cleaned text again as before.

The early exit has a granularity issue in the SIMD path. Markup hits are OR-ed into a vector over up to 255 blocks of 16 bytes, and checked only when the inner loop ends, alongside the lane sums. So a markup page may be read a few kilobytes past its first "<" before giving up. I accept that, because testing movemask on every block would slow the plain-page case this change is for. The scalar lead byte and the scalar tail check each byte at once through a shared `byteAt` lambda. Without SSE2, the whole scan goes byte by byte and exits at the first hit. When the flag is false, `byteAt` always returns true. The markup vector is built but never acted on, so `lineBreakBytes(t, false)` always returns a value. That makes dereferencing it in `normaliseText` sound.

`normaliseText` gets an optional precounted argument that defaults to empty. The call after the rules still passes nothing and recounts. With the early return in place, `hasMarkup` goes away: the rule loop runs unconditionally, and the resize is no longer guarded. `holdsEither` then has no caller here, and I'll delete it. I still need to check whether anything else in the project calls `holdsEither` or the old one-argument `lineBreakBytes`, and update those callers.

Edge cases to watch. An empty page: the lead loop does nothing, the SIMD loop needs at least 17 bytes, and the count comes back as zeros. A "<" at byte 0 is caught by the scalar lead byte. An "&" that sits only in the final bytes after the last full block is caught by the tail loop. The pair test reads `t[p - 1]` and `t[p + 1]` the same way as before, so the pair counts for plain text are unchanged.

Tests should pin down several things. Plain pages, including ones made only of "\r\n\r\n\r", must produce the same lines and text as before. Pages shorter than 17 bytes need coverage. So do pages whose only "<" or "&" is at offset 0, in the middle of a long run of blocks, or in the scalar tail, and each of these must still go through the rules. It would also be worth checking that `lineBreakBytes(t, true)`, when it returns a value, gives the same counts as `lineBreakBytes(t, false)` across these lengths.